In the granular monitoring plan table, the two-line column headings are printed at each column's left padding, while the cell text below is indented further and trimmed so it stays short of the right rule. The headings therefore don't line up with their columns' text. In a narrow column, a long heading can also run closer to the right rule than any cell text is allowed to. Headings should start where their column's text starts. Where that would crowd the right rule, they should shift left just enough to keep the same gap, but never further left than centring the wider heading line in its column.

Today each heading line is built as Left-aligned cells and passed to PrintBox with a kCellInset placement. So the heading start comes from whatever Left alignment and that placement produce, not from the text measurements of this table. Cell text is cut to stay 150 twips narrower than its column, with an inset of kCellInset from the left rule. A heading that starts at the cell inset and is wider than the space left of that cut crosses the line that cell text never crosses. Both lines of a column must share one x, or the two-line heading looks ragged.

I add an At alignment to the shared Align type, with an x field on Cell, and have PrintCells and PrintHeadingText honour it. That lets this table compute its own start per column instead of bending Left or Centre. HeadingX begins at left plus kCellInset. For each of the two lines it takes the larger of two positions: the keep-right position, which leaves kCellCut minus kCellInset clear of the right rule, and the centred position. It then keeps the minimum of these across the lines, so the wider line decides the shift. The centred floor stops a very wide heading from sliding past the left rule's side of centre. I name the 150 as kCellCut so the heading gap and the cell cut stay tied together. A test should check a short heading that sits at the inset, a long one that is pulled left to keep the gap, and an overlong one that is held at centre.